The folder tree is shared between the scanner and the views, but its key state (the root, the record count, the last record, the current folder) is read and written as bare public fields, and operations such as creating the root, laying out the treemap or removing a subtree can run without the tree's lock. Nothing stops a caller, including a test or a benchmark, from touching that state unlocked. I want every access to go through the tree's mutex in a way the compiler checks. The treemap tests should follow the same rules and still show identical layouts.

Right now the treemap tests reach straight into the tree. SetUp calls `tree.CreateRoot("/")` and then clears `kNodeIncomplete` and `kNodeUnlisted` on `tree.node(tree.root)`. The tests pass `tree.root` to `AddFolder`, `FileRows` and `TreemapLayout::Layout`, and none of them holds the tree's lock. `DegenerateTrees` does the same with its own local `FolderTree t` for every case. This only works because `root`, `nodeCount`, `lastNode` and `currentFolder` are plain public members and because nothing marks `CreateRoot` or `Layout` as needing the lock.

The real problem is in the product, not the tests. A scan thread appends records while the UI lays out and paints the same tree. Leaving those fields public and unguarded means a data race is one careless read away, and neither review nor the compiler will catch it. So the tree's shared state becomes private behind accessors (`Root()`, `NodeCount()`, `LastNode()`, `CurrentFolder()`), and the functions that walk or change it get thread-safety annotations tied to `tree.Mutex()`. After that, every caller that still reads a field directly or calls `CreateRoot` or `Layout` without the lock fails to build, and these tests are among those callers.

In the tests I take a `MutexLock` in a narrow block around each `CreateRoot` and each `Layout` call, not across a whole test body. `AddFolder` and similar helpers probably take the lock themselves, and the mutex is probably not recursive, so holding it across them would deadlock or trip the analysis. `ASSERT_TRUE` inside a locked block is fine: if it returns early, the RAII guard releases the lock. The other uses of the root, such as `tree.Root()` passed to `AddFolder` or `FileRows`, or the `tree.node(...)` flag edits, stay outside the lock. `Root()` probably does not require it, since the root is fixed once it is created. I need to confirm that against the accessor's annotation instead of assuming it. `PaintTreemap` works from the finished layout, so it needs no lock. `BytesHeld()` on the map and the `sizeOf` lambda read the layout and node names, not the guarded fields.

Some cases deserve care. In `AreasFollowSizes…` the layout runs three times, for `map`, for `other`, and again for `map`. Each run gets its own scope, so the determinism check still compares independent runs. `RealOrOccupiedSizes` relays out the same map with `realSize` false and then true, and each run is locked separately. In `DegenerateTrees`, the builder lambdas now use `t.Root()`, including the chain that starts from `NodeRef f = t.Root()`. The `{10, 10, 10, 500}` bounds case still expects no tiles.

The same conversion reaches beyond this file. The scan-data tests lock around `CreateRoot`, `RemoveSubtree`, `ResetForRescan`, `FindPath` and the count reads. One of them needs a small friend helper to corrupt the record count on purpose, now that `nodeCount_` is private. The treemap benchmark locks around `Build`'s root creation, each `Layout`, and its folder-count printout. The shared tree-builder helpers probably need a look as well.

The tests should still pin down behaviour and not only compile. Areas must follow sizes, the same tree must give the same tiles, real and occupied sizes must be chosen correctly, and the degenerate trees must lay out as before, with `CheckNesting` holding throughout. Passing under the compiler's thread-safety warnings is the new guarantee. Unchanged tile results show that the locking changed no layout.